The pixel-length check in encode_and_compress multiplies width × height by 3 in a signed 64-bit integer, and for extreme dimensions such as both being -2^31 that product overflows. Such inputs should instead fail cleanly with the usual pixel-size ValueError, without undefined behaviour.

Today encode_and_compress forms expected = width × height as long long and compares plen against expected × 3. With int32 inputs, |w×h| reaches 2^62 when both are -2^31, so the comment's "< 2^62" is off by the boundary. Any expected above roughly 2^63/3 makes the × 3 a signed overflow, which is undefined behaviour. A negative expected also can never be a real length. So I bound expected before multiplying: reject it when it is negative or above PY_SSIZE_T_MAX / 3, and only then compare. Short-circuiting keeps the multiplication unreached in those cases. I also correct the comment to say ≤ 2^62.

The image constructor in the other file gets the same guard through a length_matches helper. Here I keep the condition inline, raising the same pixel_message. The alpha comparison that follows probably needs no product, since it reuses the already-bounded expected, but that is worth a look. Tests should check that width = height = -2^31, and other negative or huge sizes, raise ValueError with the pixel message. Correctly sized inputs must still encode.